Listing an HFS folder is a two-call pattern: count, then fill a caller-sized array. If the catalog gains children between the two calls, the fill writes past the end of the array. The fill call needs to know the array's size, stop before overrunning it, and report the mismatch as an error.

Right now HfsReadDirectory takes a volume, a folder id, an entries pointer and a count out-parameter. The ListChild visitor writes each visible child to entries[*count] and increments the count with no bound. It trusts that the array matches an earlier counting pass. Between the count and the fill the catalog can change, or a damaged catalog can produce a longer walk. Either way the visitor writes past the caller's vector. So the function needs a capacity parameter stored in Listing. ListChild returns ERR_BAD_LAYOUT before writing once *count reaches capacity. The existing failure path then resets *count to 0, so the caller sees an empty, failed listing.

Capacity becomes a positional argument, which breaks every caller. That breakage is useful because each one has to be updated. Callers that only count pass null and 0. Callers that fill pass their vector's size. This test helper uses e.size(). Other users need the same change: the CMoxHfsDirectory ListRecords wrapper, the fuzzer lambda, and the fixtures. A test should check that the fill fails with ERR_BAD_LAYOUT and writes nothing beyond capacity when there are more children than slots. It should also check that a fill with exactly the counted size still succeeds.